When a process is killed while it is saving a downloaded price file into the cache, the half-written temporary file stays there. Nothing cleans it up, so these leftovers pile up over time. This affects the TSM realm and region CSVs, their entity-tag files, and the market JSON documents. The next download of a given file should remove the temporaries that earlier, dead processes left for that same file. It must never touch a temporary that a still-running process is writing, and it must leave other files' temporaries alone.

Today TSMClient::load and MarketClient::load create the cache directory and then call writeFileAtomically directly. That is done for the body, and in the TSM case also for the entity tag. The atomic write stages through a sibling named after the target with ".tmp-", the writer's process ID and a unique suffix. A kill between staging and rename leaves that sibling behind. The snapshot store already deals with this: its test checks that the first write removes temporaries of ended processes only. So a removeAbandonedTemporaryFiles helper for a target probably already exists in the platform file code. That still needs a look, but the snapshot test suggests it.

I'd rather not sprinkle cleanup calls through both clients. I'll add CacheFiles::store(file, bytes), which removes abandoned temporaries of that one file and then writes atomically. Both loaders call it for the body, and TSMClient also for the tag. Scoping cleanup to the one target means a download never scans or deletes other files' temporaries. Because the check goes by process ID, a live writer's file survives. The tag write keeps its swallow-errors wrapper, so a failed cleanup there stays harmless. Cleanup on the body path sits inside the existing try, so if it throws, the cached copy is still returned.

The tests need a process ID that is certainly dead. The snapshot test's local endedProcess helper, which forks, _exits and reaps, moves into the shared ChildProcess support as endedProcessID. All three tests then use it. The TSM test seeds ended-process temporaries for the realm CSV, its etag and the region CSV, which must go. It also seeds one for the region CSV under our own PID and one for an unrelated "other" file from an ended process, which must stay. The market test checks the same for its single document and that the fresh body was stored.